Our MicroDVD reader rejects or misreads several things that real .sub files commonly contain. A "/" at the start of a line is meant to set that line in italics, but it comes through as a literal slash. Frame numbers written with blanks inside the braces, such as "{ 100 }{ 200 }", are not accepted. Many files open with "{1}{1}23.976" to declare their own frame rate. We show that number as a caption and time everything with the configured rate instead. Files like these should import with correct timing and styling.

Right now `MicroDvdReader::Read` matches each line against "{%d}{%d}", and falls back to "{%d}{}" for an open end. It turns frames into milliseconds with `options.frameRate` for every entry. The text goes through `ConvertMicroDvdCodes`, which splits on "|" with `FindAllCharDbcs` and hands each part to `ConvertPart`. Nothing looks at a leading "/", nothing tolerates blanks inside the braces, and the frame rate can't come from the file. A first entry of "{1}{1}23.976" therefore becomes a caption reading "23.976", and every later time is computed with whatever rate the caller guessed.

For italics, I want the check on each "|"-separated part, because the slash marks a single line, not the whole caption. A slash can also sit after the line's leading control codes, as in "{y:b}/text". So I walk past any run of leading "{...}" groups first, using `FindCharDbcs` so that a "}" inside a double-byte character can't fool it. An unclosed brace just stops the walk. If the next byte is "/", I drop it and run the rest through `ConvertPart`, then wrap the result in "<i>" and "</i>". The wrap goes outside whatever closing tags `ConvertPart` adds, so the nesting stays balanced. If there is no slash, the part goes to `ConvertPart` unchanged. Both call sites in `ConvertMicroDvdCodes` switch to this new per-line step.

For blanks, I'll change the patterns to "{%d }{%d }" and "{%d }{ }". I expect a blank in a `ScanPattern` pattern to match optional white space the way scanf does, but I need to confirm that in the scanner before relying on it. The early "{"-only check against `kEndOfInput` should behave the same way with the new pattern.

The frame-rate declaration is the subtle part, because a caption can legitimately be a number. I'll only treat it as a rate on the first entry that parses, and only when its start frame is at most 1. The text after the second brace, taken with `TextAfterBrace(line, 2)` and trimmed, must parse completely as a fixed-format double through `from_chars`. The value must also be strictly between 3 and 100. Anything else falls through as an ordinary caption. When it does match, the rate goes into a local `frameRate` and the line is skipped. I'll use `std::exchange` on a first-entry flag so the flag clears whether or not the entry turns out to be a declaration. That way a number appearing later in the file is never taken for a rate. I prefer this over adding a reader option, because the declaration belongs to the file and should override the configured rate only for that read.

The edge cases follow from those conditions. "{1}{1}Hello" stays a caption. "{0}{0}2" stays a caption because 2 is not above 3. "{1}{1}25x" stays a caption because the parse must consume the whole text. A declaration on a second entry is shown as text. An open-ended "{1}{}25" can also declare a rate, since both pattern branches reach the same check.

Tests should pin down several things. A "/" at the start of one "|" part italicizes only that part, including when it follows codes such as "{y:i}". A slash in the middle of a line is left alone. "{ 100 }{ 200 }" parses with the same times as "{100}{200}". A "{1}{1}23.976" header produces no caption and rescales the timing of the entries after it. Each rejected case above must still come through as a caption.